Saving text in GB18030 mishandles some input. A Unicode paragraph separator is not written as a line break, and a lone surrogate half has no proper fallback. Saving should turn every line end into CRLF and write an unpaired surrogate as the replacement character. The test should pin both down.

Today `TextFile::encode` turns only `\r`, `\n` and `\r\n` into CRLF, then passes the whole string to a `QStringEncoder`. A U+2029 paragraph separator, which a rich text editor can put in its text, goes through to the encoder as an ordinary character. A stray high surrogate such as 0xD800 is left to whatever the encoder makes of it. I am rewriting `encode` to emit bytes directly. That loop treats U+2029 as a line end like `\r` and `\n`, copies ASCII through as it is, encodes a surrogate pair as one unit, and caches the encoding of each other BMP unit. A lone surrogate is mapped to U+FFFD before it is cached.

The existing round-trip test should gain a trailing `QChar::ParagraphSeparator` that must come out as `\r\n`. A second check should show that `QChar(0xD800)` followed by "a" encodes exactly like U+FFFD followed by "a". That proves the character after it survives and is not swallowed as the second half of a pair.